Imposition accepts sheet sizes, input page sizes and bleeds that produce broken or unreadable output. A sheet larger than a PDF page can be is not refused, and an input page under a point or over that limit is not refused either. A bleed that leaves nothing of the page is caught only in one narrow booklet case. Each of these should be refused up front with a clear message. Lengths in these messages should be given in the user's preferred unit rather than always in points.

Today `sheet_has_size` only refuses a side that is not greater than zero, and its message always names the size in points through `number_text`. `read_page_size` fails only when the page cannot be read, so a tiny or enormous input page goes through. The booklet engine checks the bleed only under Centre, and only against the page's length across the spine. I want one rule for sides, with a smallest side of one point and a largest of 14400 (200 inches), tested by a shared `side_within_limits`. Both the sheet check and the page check use it, and each names which bound was broken. The test is written as "not (w >= smallest and h >= smallest)", so a side that is not a number is named too small rather than too large.

For the bleed I am adding `bleed_leaves_page` to the frame. It takes how many side edges and how many bottom/top edges carry a bleed, because a booklet page has none at the spine unless Centre cuts it away. It forwards to a shared `bleed_refusal` so that the wording can be unit-tested on its own. To let messages name lengths in the user's unit, the frame stores `unit_` from `current_preferences()` when it is constructed. Tests should cover the boundary cases: a bleed of just under half the side leaves a trim area, and exactly half leaves nothing. They should also cover one-edge cases and inch output. Other engines probably still need a look to call the new checks.